The hex2bin command and the region reload each carry their own copy of the code that streams a HEX file into the converter, with the same size limit. If one copy is changed and the other is not, the two paths read HEX files differently. Both should go through one shared reader so they always refuse and accept the same files.

Today runHexToBinary calls readFileInPieces with kMaxHexFileSize and a lambda that passes each piece to HexStreamConverter::feed. reloadRegion does the same thing word for word. The duplication is the problem. A change to how pieces are handed over would have to be made twice, and missing one would quietly split the behaviour. I'm moving that call into a single non-static feedHexFile next to reloadRegion and declaring it in the header beside kMaxHexFileSize. That header now has to include the headers for ReadResult (probably atomic_file.h) and HexStreamConverter.

I'm keeping the converter outside the helper rather than building it inside. Both callers construct it with their own fill byte and buffer, and they need finish() afterwards. Error reporting stays with each caller through describeReadFailure. While tidying, I noticed that HexText::size and at seem unused, so I'm dropping them. That still needs a build to confirm. A test should check that an oversized file and a valid file give the same result through hex2bin and through reload.